Type predicates of the form "x is T" are accepted almost anywhere a type may appear, as long as it isn't a parameter's own annotation. So a variable annotation, a type alias or a property type can claim to be a predicate, which TypeScript does not allow. A predicate means something only as a function's return type. The parser should accept "x is T" only there: function and arrow return types, function and constructor types, and call, construct and method signatures. Everywhere else "x" should read as the type and "is" should end it.

Today checkPredicate rejects a predicate for its position in just one case: when the context carries parameter_binding. That bit is spread through the parameter slots in slotContext, through the rest slot in formalParametersContext and through the left side of defaults in defaultContext. Then bindingContext copies it into the annotation of every binding_identifier, rest_element, array_pattern and object_pattern, and annotationContext passes it on to the annotated type. This is a deny-list. It blocks the one place where "x is" would wrongly swallow a parameter and lets everything else through, so "let v: x is string" and a property typed the same way both succeed.

The real rule runs the other way. A predicate is allowed in exactly one position, the return type of something callable. So I turn the check into an allow-list. I replace the parameter_binding bit with a return_type bit at the same position, 39, so the layout of the context word doesn't move. I set it on the ret slot in functionContext and arrowContext. For the type-level callables (ts_function_type, ts_constructor_type, ts_call_signature, ts_construct_signature, ts_method_signature), a small templated returnTypeContext ORs the bit into each one's ret field. annotationContext then forwards c & return_type into the annotation's type, where it used to forward parameter_binding. The predicate check becomes: the name is allowed, it isn't "is", and either the predicate is an asserts form or return_type is present.

I considered keeping parameter_binding and adding more deny cases for variables, properties and aliases, but that list never closes. Every new annotated position would need remembering. With an allow-list a missed site fails closed: a predicate there is read as a plain type followed by a stray "is". Once return_type replaces it, parameter_binding is dead. That means removing bindingContext and its four table entries, and taking the bit out of the parameter, parameter_property and rest contexts and out of defaultContext.

There are edge cases. The asserts form starts with a keyword, so it can't be confused with a type reference. I keep it outside the return_type requirement, exactly as the non-parameter case treats it now. Whatever governs where asserts may appear is a separate matter, and this change doesn't touch it. A parameter's own annotation, such as "(a: x is T)", is still rejected, since no return_type reaches it. That's the behaviour the old bit protected. Whether return_type leaks into nested types like "(): Foo<x is T>" or a union inside the return type depends on how slot contexts inherit from their parent. annotationContext forwarding the bit by hand suggests it isn't inherited automatically, but I still need to check that. The same goes for a nested function type inside a parameter: its own ret gets the bit fresh from returnTypeContext, which is correct.

I should also check that when checkPredicate returns false, the parser really does fall back to reading "x" as a type reference. The comment now promises that, and it's what makes rejection in a variable annotation a clean error rather than a misparse.

Tests should accept predicates in a function declaration return, an arrow return, a function type, a constructor type, and call, construct and method signatures. They should reject "x is T" in a variable annotation, a type alias, a property signature and a parameter annotation. They should keep "asserts x" and "asserts x is T" working in return types, and they should confirm that a predicate naming "is" is still refused.